The viewer test fixture has its own copy of the script that answers the open-sound dialog. It duplicates the shared test support helper and can drift from it. The fixture should reuse the shared answer and still keep the dialog's own page choice, since the viewer tests depend on that.

Today OpenInViewer scripts the modal Topen_sound dialog inline. It calls FormActivate, points DirectoryListBox1 at the file's directory, and finds the file name in sound_list, returning mrCancel if it is missing. Then it selects the item, calls sound_listClick and OKBtnClick, and returns mrOk. The shared AnswerOpenSoundWith helper does the same steps with one difference. After the click it also sets pagination to item 0 ("full file") when that item is enabled. The viewer fixture never did that, so calling the helper as it is would change which part of the file the viewer tests open.

So I give the helper a full_file parameter that defaults to true. Existing callers keep their behaviour, and the pagination step runs only when full_file is set. The fixture then calls the helper with false and includes its header, which keeps a single script for the dialog instead of two. The existing viewer tests are the check: they should pass unchanged, which shows the dialog's default choice still stands. Other users of the helper should still pick full file.